The single-instance test builds a dead socket file at the lock's socket path by hand, using raw socket calls and a copy of the path into the address. Other tests do the same thing. Wanted: one shared way to leave such a file, so the tests stay short and agree on how it is done.

In TheSocketBelongsToTheSessionOfTheLock, I open an AF_UNIX socket and fill a sockaddr_un. I memcpy the encoded socket name into sun_path with no bound against its size, then bind and close. That leaves a socket file that no program answers on. The hand-over server tests build the same address by hand, both to connect and, in a new test, to replace the socket with a dead one. The shared test header is the natural home for this. There I am adding a SocketAddress helper that caps the copy at one less than sun_path's size, and a LeaveDeadSocket helper that returns whether bind succeeded.

Here I replace the inline block with ASSERT_TRUE(LeaveDeadSocket(socketName)). The existing ASSERT_TRUE(QFileInfo::exists(socketName)) still checks that the file is there. Once the helper owns the socket calls, this file no longer needs sys/socket.h, sys/un.h or cstring. It keeps unistd.h. The fourth instance must still take over the dead socket as before.